Many tests bring the power slider up to a running throttle with the same hand-written loop of five-point steps, copied into file after file. The repetition obscures what each test means and invites drift. Each test should say plainly "raise the throttle to N" and share one definition of how that's done.

Today this support-log test, like the protocol, receive, scenario, hot-plug, motor-test-window and end-to-end tests, steps SldPower with a loop from 5 up to the target in steps of 5. The comment here says why: the motor has to be walked up within each move's largest step rather than jumped straight to the value. That knowledge is repeated inline everywhere instead of living in one place. I'll add a small test helper that takes the slider and a target value and performs the same stepping. Each call site then becomes one line. The targets stay as they are: 30 here, and 40, 50, 60 and 100 elsewhere.

The helper should behave exactly like the loops, so existing assertions keep passing. That includes the scenario where raising the throttle before the ESC is found leaves the slider at 0. Every target used is a multiple of 5, so the last step lands exactly on it. In this file I'll include the new header and sort the includes while I'm there. The end-to-end tests sit outside the test namespace, so they will call it as test::RaiseThrottle.